Lights are gathered into the frame's shader slots with no record of which static light fills which slot. That record is needed so static lights can be matched to a prebuilt per-town light grid and drawn without looping over every light at each pixel. Callers that don't care should be unaffected.

Today gatherLights fills up to the shader light limit with statics, then flashes, then dynamics, skipping statics that fail lightInView. The slot numbers that come out say nothing about where a light sits in the statics vector. A grid of the static lights over the town is built from that vector, so the renderer needs a per-slot mapping back to it to lay out the slots. Re-deriving this in the renderer by comparing positions would be fragile, so I'll have gatherLights report it directly. I'll do that through an optional int array, defaulted to nullptr, so existing callers compile unchanged.

The statics loop becomes an index loop. It writes i for each slot it fills. Skipped or out-of-view statics take no slot and get no entry. I'll remember where the statics end. After the flash and dynamic loops, every slot from there up to n gets -1. Writing the -1s at the end keeps the flash loop's early continue for spent flashes untouched. The array only has to hold the maximum slot count, and only the first n entries matter.

A test should check three things. Indices must skip culled statics and stay correct when the limit cuts the statics short. Flashes and dynamics must read -1. Passing null must change nothing.